The view-model tests for calendar, drive and mail each repeat the same setup. They start a sandbox and point the provider environment variable at it, and they build the same three "no active account" registries by hand. Put that into shared test helpers so the cases stay identical and easy to maintain.

Today three test classes each make a Sandbox in their setup, check that it is running, and set TARNLIGHT_PROVIDER from its baseUrl. Each one also builds two vmtest::Registry objects in its "without active account" test: an empty one, and one that lists the account but names "someone-else" as active. It then loops over those two plus a null pointer, which needs an awkward static_cast. If one copy drifts, the suites silently stop testing the same cases. I'll add a small class to the shared vmtest helper header. It owns the empty and unknown-active registries and hands back the list of three pointers, with null first. The registries live as members, so the pointers stay valid for the whole loop, which a free function returning temporaries would not do.

I'll also add a startProvider helper that creates the sandbox and sets the environment variable only when it is running. The caller still does QVERIFY(isRunning()), so a sandbox that fails to start shows up the same way as before. The mail test keeps its extra TARNLIGHT_AI_URL setting, and the three call sites switch over. Test behaviour should be unchanged: the same three registries, in the same order.